The Win32 helper header offers handle wrappers and error-text helpers, but nothing for writing file contents reliably or for making temporary files. Callers that need to save data either write the loop themselves, which risks partial writes past 1 GiB or silent stalls, or cannot build temp names in the TEMP folder at all. I want shared helpers that write a whole buffer, optionally at a given offset, and return a Status with a readable error. I also want short random suffixes for temp names and the TEMP folder's path, so atomic-save style code on Windows can be written once.

The header includes windows.h and the native handle header. In the rqx340::win32 namespace it has ErrorText and LastErrorText, which turn a DWORD into a message, plus what I take to be a Utf8 conversion from wide strings. It has nothing that writes through a HANDLE. WriteFile takes a DWORD length and can report fewer bytes than asked, so a single call is not enough. I want one routine that loops until the span is done. It caps each call at 1u << 30 bytes so the cast to DWORD stays valid. If WriteFile fails it returns Failure(LastErrorText()). A zero-byte write on a nonzero request is treated as ERROR_DISK_FULL, so the loop cannot spin forever. It returns Status from base/result.h, which means I need that include along with cstddef and span.

For positioned writes I use an OVERLAPPED with Offset and OffsetHigh set to *offset + done on every chunk. I take a pointer rather than std::optional so callers that append can just pass nothing. On Windows a synchronous WriteFile with an OVERLAPPED still moves the file pointer. The comment says so plainly rather than promising the position stays put, as pwrite would on POSIX. I still need to check that the file handles are not opened with FILE_FLAG_OVERLAPPED, because that would make these calls asynchronous.

For temp files, RandomSuffix draws six characters from a fixed alphanumeric set. It uses a thread_local mt19937 seeded from random_device mixed with the process id and tick count, so parallel threads and processes are unlikely to collide. The name does not need to be unpredictable; it only needs to avoid clashes. The caller should still create the file with CREATE_NEW and retry if the name is taken. TempPath calls GetTempPathW with a buffer of MAX_PATH + 2. If the call fails or the path does not fit, it falls back to ".\\". Tests should cover a write larger than one chunk if that is practical, writes at an offset above 4 GiB on a sparse file, the suffix length and character set, and a trailing backslash on TempPath.